Several tests that talk to a local TLS test server make the process trust the test certificate authority by hand. Each one copies the system default TLS configuration, adds the CA file, installs the result, and later puts the saved configuration back. Each test does this a bit differently. The trust-and-restore behaviour should be done one way, so it cannot leak or drift between suites.

In this test class I keep a member `m_systemTls`, initialised from `QSslConfiguration::defaultConfiguration()`. `startPeers` builds a trusting copy with the CA file of `m_certificates` and sets it as the default, and `cleanup` sets `m_systemTls` back. The TLS let-down helper and the scheduled-receive test repeat the same three steps with their own save and restore, through a destructor and a `qScopeGuard`. I want one RAII type next to `TestCertificates` that snapshots the default at construction, installs the trusting copy, and restores the snapshot in its destructor. I make it non-copyable so the restore cannot run twice.

Here I hold it in a `std::optional` because trust can only start after `make()` succeeds inside `startPeers`. I `emplace` it there and `reset` it first in `cleanup`, before the peers and certificates go away. One detail matters: the snapshot is now taken when trust begins, not when the test object is built. That is probably more correct. The other users need the same switch, and the `QSslConfiguration` include moves out of this file. To pin it down, a test should show a later test case sees the plain system default again after `cleanup`.